The save routines that can hit a row changed by someone else do not agree on how they take the "reload what is stored" step. The reliquidation grid save takes it as one kind of object, the legal-table month save takes a bare callback, and other windows probably do something else again. I want every such save to take that step in one shared form, so a window can pass the same thing everywhere and the conflict notice behaves the same in each. While touching these files, the statements that run past the formatter's line width should be rewrapped.

Today SaveReliqGrid takes a `const VueltaGuardados& vuelta` next to the optional `FilasCargadas* cargadas`. When the transaction fails because a row was changed underneath, it selects the offending row's description cell and calls AvisaFilaCambiada with the message "No se pudieron grabar las reliquidaciones; no se guardó ningún cambio." plus the error text, handing it `vuelta` so the user can get the stored rows back. GrabaFilasMes in the legal-tables header does the same job with a plain `std::function<void()> carga`. Two spellings of one idea means each caller has to know which one a given save wants, and the conflict path cannot be shared.

I am settling on one type, CargaGuardados, which sits alongside FilasCargadas in payroll/FilasCargadas.h. That header pairs naturally with it: FilasCargadas records which rows a window loaded, and the reload is the step that refreshes them. So the legal-tables header includes payroll/FilasCargadas.h and GrabaFilasMes takes `const CargaGuardados& carga`, and SaveReliqGrid takes the same type under the same name `carga`. The parameter name follows the comment on GrabaFilasMes, which already calls the window's own "Buscar" the carga.

I am not keeping VueltaGuardados and adding a conversion, nor leaving the bare std::function. A conversion would keep two names alive for the same thing, and a bare function type tells a reader nothing about what it is for. A named type in the header that already describes loaded rows is the clearer choice. AvisaFilaCambiada has to accept the new type, and every caller of SaveReliqGrid and GrabaFilasMes has to pass one. Those call sites, and whatever still refers to VueltaGuardados, need a look before the old name can go. The behaviour of the save should not change. The insert into Reliquidacion still reads back IdReliq and throws FallaSentencia on a non-positive id. The update still keys on IdReliq and IdEmpresa. The FallaSentencia branch still gives the plain warning.

The rest is wrapping long statements to the formatter's width, with no change to the SQL text or the parameters. That covers the Reliquidacion insert and update here, the TramosAsigFam and UF inserts, the Empleados insert, and the IsapreEmp deletes and update, which are re-aligned under their call. In the per-item rows save I also hoist the repeated item DELETE string into a local `borraItem` before the loop, so the string is built once and the line fits. I need to check that the string concatenations I split across lines produce exactly the same text as before, because SQL spacing inside split literals is easy to break.

A test should pin the conflict path of SaveReliqGrid. Given a row that was changed in the database, the call returns false, selects that row, and runs the supplied reload exactly once. An ordinary save should return true without touching the reload. For GrabaFilasMes the same check applies: a conflict triggers the reload passed in. Running the existing insert, update and delete tests for the reformatted routines would confirm the SQL text still matches.